Reading from the radio replaces whatever is in the editor, including unsaved work, once the user answers Discard to the unsaved-changes question. That choice cannot be reversed today. A read should be something Undo can take back, restoring the earlier settings and the selected channel, and Redo should bring the read back.

The Edit menu is getting Undo and Redo, and the state now records named steps. A read from the radio has to be one of those steps. Today onRead asks about unsaved changes and, on Discard, overwrites the configuration outright. After that, the lost work cannot be recovered. I want the read to land as a single undoable step labelled "Read from radio", so the menu reads "Undo Read from radio". Undoing it must restore the whole previous config, the selected row, and the unsaved flag. Redoing it must bring back the radio's data. That data matches what is on the radio, so after Redo there is nothing unsaved.

The tricky part is the saved/unsaved marker. Undo and Redo have to carry it with each side of the step, not recompute it from a comparison. In the test I set the squelch level to "9", pick row 2, answer Discard to the single prompt, and read. Then I check that the config changed and what the Undo action's text says. After Undo, the config, row 2, and the unsaved flag must all be back. After Redo, record 1's receive frequency must start with "400.125" and the unsaved flag must be clear.